When a link failure ends the live data cycle, the data panel still shows the last values exactly as if they were live. The seven displays and four LEDs should look no longer live, with the time those values arrived beside them, until GO resumes polling. Otherwise a user may trust stale readings.

GetData runs the poll loop until App.Running leaves 1. Each good poll decodes LiveData and calls SetPanelData. Whatever ends the cycle, whether STOP, a page change, closing or a link failure, the panel is left unchanged. So after a failure nothing tells the user the values are old. I can detect a failure by comparing LinkFailureCount() before and after the loop; that avoids threading a flag out of the exchange code. If the count changed, I call a new ShowValuesLive(0). It dims the displays and LEDs, shows "last values" with the time LiveShownAt, and sets LiveStale. GO calls it with 1 first when LiveStale is set.

For the time, the values arrived just before the failing exchange began to wait. I subtract LinkClock() minus App.WaitStartTime from time(nullptr). When no poll of this cycle succeeded, I keep the earlier LiveShownAt. The Led widget needs a neutral grey lamp when disabled, repainted on EnabledChange. A test should garble the fourth reply and check the dimming, the grey LEDs, the label, a time near the run, and that GO restores the live look.